Checking a report never learns who may change the files it lists. The plan therefore cannot foresee which files apply will refuse to touch, such as files others may write or files that carry an access list. Those refusals only appear once apply opens each file. I want the check to learn, for every regular file it looks at, its owner, group, permissions and, where needed, its access list and other extended attributes. It must never follow a link or read a file's contents, must still work on files this user cannot read, and must stay cheap across hundreds of thousands of files.

Today the POSIX access code only answers for a file that is already open to read. AccessOf takes a ReadableFile, and AccessOfDescriptor runs fstat plus the access-list attribute. The check stats each entry by name in a held folder and opens files only to ask about shared blocks. To give the plan what apply will judge, I need a by-name question: a function that takes the held folder, the entry name and how much detail is wanted. The detail depends on what is being judged. kWriters means only who may write. kAll means every attribute. kNone means nothing was asked, and the function returns false at once.

Owner, group and mode come from fstatat with AT_SYMLINK_NOFOLLOW on the folder's handle. I reject anything that is not S_ISREG, so links and special files are never examined. I am moving the fields AccessOfDescriptor fills from a stat into a small shared helper, so both paths record them identically. For kWriters there is a shortcut. On Linux, a file's access list is capped by its mask, and the mask is what the group bits show. If S_IWGRP is clear, no access-list entry can grant write, so I can return after the stat without touching attributes.

The attributes need a descriptor. Opening with kReadOpenFlags works for most files, which is why the read-open flags header gets included. For a file this user may not read, I fall back to O_PATH with O_NOFOLLOW. flistxattr on an O_PATH descriptor fails with EBADF, so the listing goes through /proc/self/fd/N on that error. The existing attribute read seems to handle O_PATH the same way already, but that needs confirming. The read-open is tried first because the per-file cost matters here: each attribute becomes a single call rather than a path lookup through /proc. Most files have no extended attributes at all, so I list names first. An empty list settles the whole question without asking for the access list by name. On file systems without xattr support, the listing's ENOTSUP counts as success with no names. I close the descriptor on every path.

The alternative is to reuse OpenEntry and AccessOf. That would fail outright on files the user cannot read, and those are exactly the ones worth foreseeing. It would also drag in the full file-state machinery for each entry. The result stays advisory, because apply asks again of the files it opens. That is why a race between the stat and the open is not worth extra handling here.

Several other pieces change alongside. The header gains the declaration and the AccessDetail enum. The Windows side gets a stub that marks access unknown and returns true. CheckReport takes an `asked` argument defaulting to kNone, so existing callers behave as before. Members and folder places carry an index into a deduplicated `accesses` table whose first entry means "not known". The shared-blocks helper probably moves into an entry-details unit together with the table. Folders use FolderAccessOf through that table.

Tests should pin down the following. A symlink, a directory and kNone all return false. A regular file with no group write under kWriters reports owner, group and mode and is known, without reading its access list. A file carrying an access list reports it under both kWriters (when group write is set) and kAll, and kAll also collects the other attributes. A file with mode 000, checked as a non-root user, still comes back known through the O_PATH fallback. A file with no extended attributes comes back known with an empty access list.